When a settings text is parsed, a section heading that has no keys under it is lost: the parsed document only knows about sections that have at least one value. Callers cannot tell an empty section from one that is missing. This matters when a section's mere presence should count, for example one that is written out on purpose but left empty. Every heading the parser accepts should be recorded in the document, keys or not.

Today IniParseText clears document.values and document.keyOrder, then runs ini_parse_stream with ReadLine feeding lines out of a TextStream and StoreValue receiving each key. keyOrder probably only gains a section when StoreValue is called, so a heading with no keys leaves nothing behind. The parser's callback only fires for name/value pairs, so I cannot learn about empty sections there. ReadLine already sees every line, so I give TextStream a pointer to the document and note headings from ReadLine, creating an empty entry in keyOrder. Lines too long for the buffer are passed on as empty and are not noted, which matches how the parser sees them.

The heading has to be read the way the parser reads it: skip a byte order mark, then leading spaces and tabs, require '[', and take the name up to the first ']'. A line with no closing bracket is not a section, so nothing is noted. The name goes through AppendLower so it matches the lowercased keys StoreValue probably uses; whether the parser also trims the name or stops at inline comments still needs a look. Tests should cover an empty section appearing in keyOrder, an indented or uppercase heading, a mark before the first heading, a heading without ']', an over-long line, and unchanged results for sections with keys.